Sending to a USB sign takes a raw pointer and a length, not the whole transmission the engine now holds. It goes through the one-shot settings-driven delivery path. USB sends should take the transmission as it is and go through the sign connection the serial side now uses. Every USB problem, from opening, sending or closing, must still be shown to the user, and the right failure returned.

Today SendViaUsb builds a CommSettings with the USB kind and calls link::Deliver with an empty device string. It clamps a negative length to zero. It shows each problem in the result through m_ui.MessageBox and returns result.failure. The engine now keeps transmissions as a byte vector, and the link layer now exposes a CSignConnection with Opening, Send and Close. The old Deliver call, with its pointer-and-length form, no longer fits. I'll take a Transmission by reference and open a connection on link::UsbSign. Then I send and close it within the call. This code does not keep it like the serial Connection cache, because the USB library is opened and closed per delivery.

The problems to gather are the opening problems followed by the closing problems. Showing them goes into a small ShowUsbProblems helper. The send failure wins when it failed; otherwise the close failure is returned. The settings and Delivery includes then drop out. A test should pin down the order of the messages and which failure is returned when both the send and the close fail. It should also check that an unopened sign still reports its open problem once.